The main frame window always opens at its fixed client size. On a small or heavily scaled screen, part of the window, or its title bar, can fall off the usable screen area. The frame should shrink to fit the free area, counting the window system's frame, and stay on that area. Closing the frame should also close tool windows hosted inside its client area, not only those that are separate windows.

Right now the constructor of MainFrameWindow sets the window icon and the central widget and then calls resize with kMainFrameClientSize, and nothing after that. It never checks the size against the screen. My plan is a FitOnScreen step. It takes the window system's frame as the difference between frameGeometry() and geometry(). It bounds the client size by the available area from WindowArea minus that frame, and keeps the result at least 1×1. It resizes only when the size changes, then calls KeepOnItsArea. Before the window is shown the frame thickness is usually unknown, so I also run the fit once from showEvent, deferred with a zero-delay QTimer so the window system has placed the decorations. A one-shot flag, swapped with std::exchange, makes sure later shows don't override the size and position the player has chosen.

Closing also needs care. The mover window can now be a plain child widget inside the frame, not a Qt::Tool window. The existing isWindow() test would skip it, so I close every visible direct child except the central widget. This probably also reaches other direct children such as Qt's own bars, which still needs a look. The mover's closeEvent closes the frame again, but the frame is already closing by then. Tests should cover a tiny available area, the 1×1 floor, the first-show refit only happening once, and closing with a hosted mover.